When the filter's value before the window can't be looked up, for example because the connection drops mid-query, the TAG filter treats the read as if there were simply no earlier value. The result is Null with no error, so the failure goes unnoticed. A failed look-up should fail the read, while a genuinely missing earlier value should still quietly yield no value.

In CommonTAGFilter::GetResult, CarryLastValue seeds the first minutes by calling m_owner->LookUpLastValue(listStart) when no filter value has been seen yet. If that call raises, the error is presumably caught by the trap around the loop, which logs "Error in 'CarryLastValue'". The function then returns false, and GetResult returns Null without setting executionErrorOccured. That is exactly what happens when the seed is just missing, so a lost connection looks like "no data". I want CarryLastValue to report a failed look-up separately through a seedFailed out-parameter. I'll catch vb::VbError right around the look-up, since the look-up already logs the error, and return false in that case as well. GetResult then sets executionErrorOccured from that flag. The missing-seed path stays as it is: Null, no error. ACT_First also calls CarryLastValue, so there a failed seed has to raise instead of yielding empty priors. In the same spirit, passesOperator should raise when the prior minutes weren't loaded, rather than quietly treating the row as not passing.

For the test I'll give FakeSource a switch that makes LookUpLastValue raise a connection-lost error. The data needs a first minute without a filter value, so that the seed is actually needed. A table-driven test should then check both sides: a failing look-up sets r.error, a missing earlier value does not, and in both cases the result is Null.